The integration tests still treat statement execution as unfinished. They probe for IM001 and skip checks when the driver "doesn't run statements yet." The driver now runs and fetches statements, so those skips hide real failures. There is also no easy way to run DDL or DML from a second connection, which tests of positioned updates through scrollable cursors need.

The shared test helpers declare StatementsRun, which runs "select 1" and fetches, and reports false when a diagnostic says IM001 or when no statement handle can be allocated. They also declare RowsComeBack, which opens an md5 connection and asks the same question. Test suites use these, and local copies like NotBuiltYet, to skip the rest of a test. Now that statements work, a skip can only hide a regression, so I'm removing both helpers. Fixtures such as the narrow-driver type-info tests need to call SQLNumResultCols, SQLFetch and SQLGetData directly, and fail when they fail. Other callers of the removed helpers still need a look.

The new positioned-update tests drive a second connection to create, fill and drop tables and to check rows. QueryScalar covers the reads, but nothing runs a statement that returns no rows. I'm adding ExecuteOn next to it. It reports failure the way QueryScalar does, as a test failure and not a return value. It must accept SQL_NO_DATA, because an UPDATE or DELETE that matches nothing is not an error. It should print the SQL and the diagnostics when the statement fails.